Every vector kernel now sits in one shared dispatch table in vector_math.hpp, which has to know each shape's pass types and kernel signatures. I want each family, meaning the E-step and each shape, to own its kernel table so the dispatch header names no shape. A slot with a wrong signature, or one left empty, should fail to compile.

Right now the E-step's kernel file is compiled once per instruction set. Its e_step_chunk is reached through the central SimdKernels table that simd_kernels() returns, so callers such as gamma_and_log_likelihood and WeightPass::run call kernels.e_step_chunk. That table forward-declares EStepPass, GaussianPass and the other shape passes, so every new shape has to be added to the central header. I plan to give the E-step a table of its own, EStepKernels, with a single chunk slot. Each instruction-set unit fills it by name with a designated initializer, as kEStepKernels in that unit's namespace. Filling by name means a mismatched signature fails to compile. I still need to check that a slot left out fails too, since a missing designated member is normally just value-initialized.

The shape kernels get the same treatment: Voigt, TSDC, Gaussian, pseudo-Voigt and Doniach–Sunjic each get a table, and SimdKernels keeps only the math kernels. The two E-step call sites change to e_step_kernels() and kernels.chunk. A dispatch function for each family has to pick the per-set instance, and I need to check that the AVX-512, AVX2 and baseline selections still agree. Tests should pin down that the E-step totals stay bit-identical between AVX2 and AVX-512 and that the log-likelihood is unchanged.